When I tap the page with the text tool armed, a placeholder text item is placed first and only then am I asked for its text. If I cancel or leave the text blank, a stray item is left behind, or the document is changed for nothing. I want to be asked first, and nothing placed unless I actually enter text.

Today tapOnPage calls session.addItem for every armed kind, text included. For text it then reads the selected item's id and runs editItemText on the item already on the page. So a text item, with its undo step, exists before the user says what it holds. Cancelling leaves the placeholder in place, and only setItemText's blank check would delete it. I want text handled on its own path: ask through askItemText, seeded with kNewTextItemText, then place the item through the session's new addTextItem.

addTextItem strips carriage returns and refuses blank text. Only then does it build the item, measure it with the session font and push undo, through a shared placeItem so addItem keeps its behaviour. On cancel, blank text or a refused add, I clear the selection. Tests should pin down that a cancel adds no item and no undo step, that text of only whitespace is refused, and that an accepted text ends up centred at the tap point and sized to its real text.